The simulated bus can only stand for a meter bus wired straight to the master's port. There is no way to test the master's dial-up path, where it first talks to a modem, dials a number, waits for CONNECT and reaches the meters through the call. A meters file should be able to describe such a modem. That means which numbers answer and how (connect, busy, no answer, no carrier, no dialtone, error), which port the modem sits on, the line baud, the connect delay and an optional carrier drop. Bad values should be refused with a clear message.

Today BusDescription holds a description, the converter's echo flag, the noise bytes and the meters, and nothing else. Every port the program maps to the bus speaks to the converter directly. To simulate a dial-up link, the description needs an optional modem part. I am putting that into the header as a ModemDescription with these fields: a map from number to a DialOutcome enum, a port name (empty meaning every port), a baud defaulting to 2400 for the far modem's 8E1 link, connectDelayMs defaulting to 5000, and an optional dropCarrierAfterMs. A number not listed goes unanswered. I am keeping the outcomes as a small enum rather than raw result strings, so the simulator can switch on them and the parser can own the mapping from names like "no dialtone". The noise comment also needs rewording, because with a modem the noise belongs to writes of a master on the bus, not to every write.

The parser has to accept "modem" as a top-level key and list it among the known keys. It should require "numbers", check each number's characters and length, and reject unknown outcomes and unknown keys. It should also bound port names and delays. For that I am adding the bounds kMaxModemNumbers at 100, kMaxPhoneNumberBytes at 32 and kMaxModemDelayMs at 600000 next to the existing limits. Tests should pin the exact refusal messages: a missing numbers key, a dash in a number, "ringing" as an outcome, COM0 as a port, and 600001 ms out of range. They should also check that the demo bus parses with its modem on COM2 and 5551234 connecting. The bus itself then probably needs modem hearing, tracing and line routing.